The test helper that runs an SQL script against a temporary database cuts statements only where a line ends in a semicolon. Scripts with several statements on one line, or with a semicolon inside a quoted value, reach the server as broken statements. Upcoming end-to-end tests, covering both the point-of-sale and shop databases, need to load full schema scripts kept under tests/data. So scripts must run statement by statement regardless of layout or quoted text, and tests need a simple way to read those data files.

Today BaseTemporal::ejecutar builds up lines and sends the pending text once a trimmed line ends with ';', chopping that final semicolon. Two statements on one line go out as a single Execute call, which probably fails. A line ending in a semicolon inside a string literal cuts the statement in the middle of the quote. Whatever is left at the end is sent as a last statement. That works for the small hand-written scripts so far, but not for real schema dumps or for inserts whose text values may hold semicolons.

I'll replace the line logic with a character scan. It tracks whether it is inside a single quote, double quote or backtick. Inside a quote it copies characters, copies a backslash together with the next character, and leaves the quote at the matching closing mark. A doubled quote like '' just closes and reopens, which comes out right. Outside quotes, a semicolon ends the statement. The trimmed text is sent only if it is not empty, so stray or repeated semicolons do nothing. The first failure is reported through ultimoError and stops the run, as before, and a trailing statement without a semicolon is still run.

Alongside this, tests need to read schema files from a configured data folder, via a small function in the entorno namespace built on VENDARO_DATOS. It should add a test failure naming the file when the file can't be opened, rather than returning empty text silently. The build has to define that path, and the header needs the declaration. Tests should pin down that two statements on one line both run, that a quoted ';' stays inside its value, and that escaped quotes don't end the literal.